The desktop program has no way to turn on the entries' trace lines from the command line. Users who want to follow what the entries do have nowhere to see that output. The program should accept a `--trace` option, placed before or after the optional directory argument, and only then print the trace lines to standard output. Without the option it should stay silent. A wrong command line, such as two directories or an unknown option, should end with exit code 2 and the usage message `Użycie: tallar2 [--trace] [KATALOG]`.

Today the desktop start takes at most a directory argument, and nothing connects the trace machinery in model/Trace.h to standard output. Entries such as those a CIstota builds already emit trace lines through a sink, which `setTraceSink` can set, but the application never installs one. So the only way to see those lines is from code. I want argument parsing split out of main into a small app/StartOptions unit. It gives back the directory, a trace flag and a validity flag, along with a separate step that applies the trace option by pointing the sink at std::cout. Keeping parsing as a pure function of a QStringList lets me test it in-process instead of only through a spawned binary.

The edge cases are about order and count. `--trace` may come before or after the directory. No arguments at all gives an empty directory, which presumably means the default location. Two positional arguments, or any unknown option like `--nieznana`, make the options invalid, and main should print the usage line and exit with code 2. The process-level test also checks that the directory given after `--trace` really is used: an unopenable rules database there still ends the start with code 1 and the connection error message.

For the in-process test I redirect std::cout's buffer into a string stream. I apply the parsed options, construct and destroy a CIstota against a fresh database so its entries trace their end, then reset the sink to nullptr and restore the buffer. The capture has to be empty without the option and non-empty with it in either position. Resetting the sink is essential, or later tests would write into a dead stream.